Receive handlers (OnRxChar, OnRxBuf) cannot tell when their bytes arrived. The event thread may gather events over a window or wait on a hand-over to the GUI thread before a handler runs. A handler that needs to know how old its data is, such as one timestamping a protocol frame, has no reliable arrival time. The port should expose, by the monotonic clock, when the bytes behind the current receive event came in, whatever the sync mode.

Dispatch already gets a woken_at stamp for each wake-up, and it uses that stamp only to decide whether the line is trickling against back_from_handover_ plus gather_window_. After that the stamp is dropped. DeliverEvents and SendEventMessages call RunEventStep and WindowStep with the event alone. In every sync mode, the handover lambda, the smWindowSync messages and the direct smNone path, the handler runs later than the wake-up, so the stamp is the best measure of when the first byte arrived. Reading the clock inside the handler would also count the gathering and hand-over wait, which is exactly what a handler needs to subtract.

I plan to thread woken_at through DeliverEvents, SendEventMessages, RunEventStep and WindowStep. The handover lambda and the posted message lambda must capture it by value, because the message runs after Dispatch has returned. RunEventStep then stores it in rx_arrival_ just before ReceiveStep, and RxArrival() exposes it. Other events leave it alone, so it keeps describing the last receive. A test should check that, under each sync mode, RxArrival() inside OnRxChar equals the wake-up stamp and not the time of delivery.